The JACK client now takes MIDI, but the JACK test helper can only play and record audio, so there is no way to test MIDI control end to end. It also cannot change the server's period while a test runs. Worse, if the period does change, the helper works out where it is in the sound from the current cycle's length, so playback would skip or repeat frames. Tests need to send MIDI events at chosen frames, resize the period during a take, and still get a recording without gaps.

Today `play` works out the cycle's start frame as `playedAt_` plus this cycle's `frames`. That only holds while every cycle has the same length. After a `jack_set_buffer_size`, the first cycle at the new size would advance by the new length instead of the old one, leaving a hole or an overlap in the played sound. To fix this I count from what was actually played: a `playNext_` that the player sets to `at + frames` in each cycle it plays, and `at` is taken from it. Only the player's process thread touches it, so it doesn't need to be atomic the way `playedAt_` is. The check against `relocateFrame_` then compares with a correct `at` too. Tests get a way to ask for a new period, which reports whether the server agreed, and a read of `recorded_` so they can wait until the take is partway through before resizing.

For MIDI, the player registers a MIDI output, and `connectThrough` links it to the client's `midi_in`. Events are queued by recording frame before playing, so the list is never changed while the callbacks run. The output buffer must be cleared every cycle, armed or not, or stale events would repeat. Each cycle writes the events whose frame falls in the range from `at` up to but not including `at + frames`, at offset `frame - at`. JACK probably rejects writes whose times go backwards within a buffer, so tests should queue events in frame order. Events at frames the take never reaches are simply never sent.

Tests should pin down two things. First, a MIDI message sent at a known frame changes the effect's behaviour from that point in the recording. Second, changing the period mid-take leaves the recorded sound continuous, with no gap or repeat.